When the program is started with no arguments at all, not even a program name (argc of zero), and DISPLAY is set, the forced X11 platform choice does not take effect, because Qt treats the first argument as the program name. The platform should still be forced to xcb in this case.

Today DisplayPlatform inserts "-platform" and "xcb" into m_argv at index 1 when argc is positive, and at index 0 otherwise, then bumps m_argc by two. Qt skips the first entry of argv as the program's name and reads switches only after it. So with argc of zero, "-platform" lands where Qt expects the name, and only "xcb" is left as a stray argument. The forced platform is lost.

The fix is to give an empty m_argv a name entry ("quenlo") before inserting, so the switch can always go at index 1. Then I set m_argc from m_argv's size instead of adding two, so the count also includes the name I pushed. I could special-case the insertion position instead, but any position in an empty vector still puts the switch first, so a placeholder name is needed. The name has to be a writable char array with static lifetime, like the other two. I assume m_argv is built from argv without a trailing null; if it does carry one, the size-based count needs another look. A test should build DisplayPlatform with argc 0, DISPLAY set and QT_QPA_PLATFORM unset. It should check that the argument count is 3 and the entries are name, "-platform", "xcb". It should also check that argc ≥ 1 still puts the switch right after the real name.